The main window's hover tips always appear in English, even when the desktop runs in another language and other parts of Stillmark are being localized. Tooltips on the controls should follow the desktop's language, so that non-English users get a consistent interface.

Today MainWindow::OnShowWindow walks ControlTipTable() and hands each tip to m_tips.AddTool as a plain std::string built from the table's text. Nothing translates it, so the tips stay in English whatever the locale. The app is gaining a desktop-language layer. OnInit sets it up before any window loads, TrayPresence routes its texts through InDesktopLanguage, and link errors go through OpenErrorMessage with InDesktopLanguage. The tips need the same treatment. I'll wrap each text in InDesktopLanguage at the point where it is registered. The table keeps holding the English msgids.

This only yields a translation if the table's strings are extracted into the catalog. Marking them with wxTRANSLATE, as TrayPresence does, probably needs checking. I pass a C string because that is the form InDesktopLanguage takes elsewhere. The early return before the loop stays as it is. A test run with STILLMARK_TEST_LANGUAGE set should check that a control's tip comes back translated, not as the English source.